At start-up, every loader reads the same data store. If that store's database file is damaged, each loader shows its own error box, so the user sees the same failure many times over. Each distinct failure should be shown once, though the log should still record every occurrence. A damaged database should also end start-up cleanly rather than opening windows that cannot work.

Right now `report` always writes a log line and then always calls `MsgBox`. Some handlers, such as `GetNurseStationParams`, call `MsgBox` directly on their own. During `runStartup`, `GetSysParam`, the dictionary loaders and `TransferInput` all hit the same store, so one damaged file produces a box from each of them. I want a scope object for start-up that records which failures it has already told. I key them by number and description, not title, because different handlers give the same failure different titles. Logging stays unconditional.

Handlers with boxes of their own need a way in, so I also expose `toldAlready`. Outside a scope it returns false and marks nothing, which leaves behaviour after start-up unchanged. Scopes don't nest: the destructor simply resets the state, and the header should say so. The scope also reports whether `ErrNo::DatabaseDamaged` was told, so `runStartup` can return `StartupFailed` after `GetSysParam` and again after `TransferInput`.

Tests should pin down three things. A repeated failure gives one box but two log lines. The same failure shows again once the scope has ended. A damaged-database failure ends start-up.